The test module that the checker's tests load cannot yet show several ways a real module can misbehave, so those paths in the checker go untested. Today no fault makes Invoke answer something other than 0 or 1. None makes a command fork on Linux, so the process the host started ends cleanly while a copy goes on. A module that exits in Invoke prints nothing first. The thread left running after Invoke calls the host only once before unloading can proceed. I want faults for each of these, so the checker's handling and reporting of them can be tested.

The module picks its behaviour from kFault, fixed at build time through TEST_MODULE_FAULT, and each Fault member carries a comment saying what it does. Answer() returns 0 for InvokeAnswers0 and 1 otherwise. ExitsInInvoke calls std::_Exit(3) with no output. CallsHostAfterReturn starts a LeftBehind thread. AskAfterReturn loops until Stop, calls Behind.Layers and sets Called on every pass once Returned is set. The LeftBehind destructor waits for Called and then sets Stop, so unloading waits only for the first call.

What is missing is behaviour, not checker logic. For an answer outside 0 and 1, the smallest step is a new member, InvokeAnswers2, with Answer() extended to return 2 for it. Everything else in that path stays as it is.

For output before an exit, I keep ExitsInInvoke and have it write "first\nsecond\nthird\nfourth\n" to stderr just before std::_Exit(3). I update its comment to match. stderr is unbuffered, so the lines go out even though _Exit flushes nothing. Four separate lines let a test check that a dying module's output is kept and shown with the failure, not thrown away with the process.

For two calls after return, I prefer changing CallsHostAfterReturn over adding a sibling fault. A local counter, asked, lets the thread call while asked is below 2 and Returned is set. It sets Called only when the counter reaches 2, and after that the thread just sleeps until Stop. The destructor's wait is still bounded by 30000 rounds of SleepMillisecond, and it now waits for both calls. I update the comment above LeftBehind and the one inside the destructor. The one-call version cannot show whether the checker counts or flags every call after return or just the first, which is why the change is needed.

ForksInInvoke exists only off Windows, so it sits under #if !defined(_WIN32); I should check that unistd.h is included there for fork and sleep. It fires only on each load's first command, guarded by !Invoked, so later commands in the same load behave normally. The branch where fork() returns nonzero is the process the host started. It sleeps two seconds and ends with std::_Exit(0), while the child goes on with the check as though nothing happened. So the host sees a clean status 0 from its own process while a copy of it is still running. A failed fork, returning -1, would also take that branch, so the test should not assume a copy always exists. The check comes before the ExitsInInvoke and EndsAsStackOverrun blocks, so it does not interfere with them.

Tests built on these faults should pin down several things. An answer of 2 is reported as a failure. Exit status 3 is reported together with all four lines. Both calls after return are seen. On Linux, a status 0 from a process that forked is not taken as a pass while its copy runs on. Where the test module is built once per fault, the build list probably needs the two new names, and that still needs a look.